The comparison entry points each fill in the same report settings field by field: the comparison caption, both server names, both database names, the comparison type codes, a comparison method of -1, the replay flag, the export path and the print flag. The run settings and the six source and target comparison keys get the same treatment. Because every copy is written by hand, the copies can quietly drift apart. I want these entry points to build their report and run settings in one consistent way, so all of them produce the same report header. The reports must not change in behaviour.

Right now `DataCompareAll` builds a `CompareAllTablesShowUpArgs` one field at a time: `plngUnused` 2, both database names, `penmObjectType` 50, `pblnDetails` false and `pblnStructure` false. It then builds a `ReportShowUpArgs` the same way, with caption `kReportCaptionComparison`, the two `gt_Serv` server names, CompType 0, CompSubType 60, CompSubSubType 0 and CompMethod -1. `RunSavedProcess_Data_Single` copies the primary, secondary and tertiary keys into six `pstr…CompKey_Source/Target` fields. `DataCompareSelective` and `MenuCompareAll_Click` repeat the same report block, so the caption, server names and the -1 method are copied in several places.

I plan a single report builder that takes the databases, the three type codes, the encrypted-object types, the replay flag, the export path and the print flag. It sets the shared constants itself. Selection counts and names belong only to the selective paths, so they stay out of the builder and go into a separate small setter. I prefer this to one builder with many optional parameters, because `DataCompareAll` passes no selection at all. For the keys, one call takes a source triple and a target triple. That makes it hard to put a target key into a source slot. The run args become a const aggregate with designated initializers, so their fields must follow declaration order.

There are some edge cases. `DataCompareAll` never set `EncObjTypes`, so I pass an empty `QString`, which is probably the default. I will drop the explicit `pblnDetails = false` and rely on the member default. I still need to check that this default really is false, or else keep the field written out. `plngUnused` stays 2 here. The other callers no longer set it, so its default there is worth a look. The builder is defined with `frmReport`, so this file needs its declaration. I also need to confirm where the key setter lives and that it fills all six fields.

A test should check that the report from `DataCompareAll` keeps caption `kReportCaptionComparison`, the server and database names, codes 0/60/0, CompMethod -1, empty selection fields, and the replay, export and print values passed through. For a saved single-table run, the test should check that each source and target key lands in its matching field.